Lists sorted by their key are very slow on the PostgreSQL server when they are read through cursors. The server plans a cursor query for only the first part of its rows. So to fetch one truckload's rows, it walks the key's index through the whole table. Those queries should be planned for all their rows, as they would be if they ran at once. The benchmark connections also need to start with exactly the same session settings as the programs' own connections, so that measurements reflect what the programs really do.

Today `DatabaseConnection::open` sets up each server session inline once the connection is open. It silences the server's notices through `PQsetNoticeProcessor` on the handle from `handle().postgresHandle()`. It then sets ISO dates and UTF-8, sets `application_name` from `serverApplicationName()`, and makes the session read only when asked. The SET statements run inside a try block, where a thrown `execOrThrow` becomes the error text. Nothing in that setup touches how cursor queries are planned. PostgreSQL's planner assumes a cursor will fetch only a fraction of its rows, the first tenth by this diagnosis. So a sorted list read through `PostgresStatement` cursors gets a plan that walks the index instead of sorting, and that plan is terrible when every row is wanted.

The fix is one more session setting, `cursor_tuple_fraction` set to 1.0. I could add it to the inline block, but the bench support code opens its own connections in `serverConnection` and none of this setup reaches them. A benchmark there would still see the old plan, and the old date and encoding defaults too. So I'm moving the whole session setup into a free function `prepareServerSession(db, readOnly)`, declared in the header with `readOnly` defaulting to false, and calling it from both places. Because it takes only a `QSqlDatabase`, it gets the libpq handle by wrapping the connection in `Database(db)` rather than through the connection object's `handle()`. It throws the same way as before, so `open` keeps its try/catch and error reporting. The bench caller has no catch, so a failed SET there would propagate. I should check that this is acceptable for the bench, which probably just reports it.

A test should check that a session opened either way reports `cursor_tuple_fraction` as 1 through SHOW. Ideally it should also check that a sorted cursor read over a large table picks a plan that does not scan the whole index, though timing is harder to pin down than the setting. The read-only path and the other settings must behave as before.